The test helper that builds attempts CSVs with security levels appends a security_level column to the CSV text after it is written. Attempt records now carry a security level, and the CSV writer should emit it. The helper should set the level on each attempt so the tests exercise the real writer and parser path.

Today RunCsv builds the attempts and calls eval::AttemptsCsv. When levels are given, it then reparses the result with an istringstream and glues ",security_level" onto the header and one level onto each data line, cycling through levels. That made sense while AttemptRecord had no level field. Now the record carries securityLevel, which transactions are grouped by, and the reader fills it from the column. So the text splice bypasses the real writer. It would also probably collide with a security_level column that AttemptsCsv may now emit itself; I still need to check that it does.

I'll set a.securityLevel from levels[i % levels.size()] via std::stoi while building each attempt, and return AttemptsCsv's output directly. The levels strings must be plain integers, or stoi throws. With levels empty the field stays -1, meaning "none". The istringstream include may become unused. Tests should pin that levels written this way parse back per attempt, and that the level splits transaction streams.